The HID report-descriptor parser is written in a dense style that the rest of the code base is moving away from. It has case labels with their bodies on the same line, single-line if statements and for loops, and several lines that run past the width used elsewhere. This makes diffs noisy and reviews harder, and it keeps the file out of step with the automated formatter the project is adopting. Please bring the file into line with that common style. Parsing behaviour, error messages and the computed capabilities must not change at all.

Today the parser squeezes a lot onto single lines. The item-type dispatch in the main loop puts each `case` and its call and `break` on one line. The same is true of `Global`, `Local` and `Main`, and of the `default` arms that return `Fail` with "unknown global item" and "unknown main item". The sign-extension for one- and two-byte items uses `if (len == 1) s = ...` on one line. The usage-span builder does the same with `if (a > b) std::swap(a, b);`, and so do the two `for` loops that sum data indices. A few expressions are also too long for the line width: the report byte length calculation, the input/output/feature type selection in `Main`, and the `usageMax` ternary when building caps.

The reason to change this is consistency, not correctness. Other files are being reformatted the same way at the same time: the link-result name switch, the wrapped `Exchange` and `Command` signatures, the `UnpackReport` declaration and the test descriptor table. If this file keeps its old layout, the next formatter run will rewrite it anyway, mixed in with a real change. So I want the purely mechanical reflow done on its own now.

I'll let the formatter's rules drive every decision and not hand-tune anything. Case labels get their bodies on following lines, and stacked labels like `case 5: case 6:` and `case 8: case 9: case 11:` get one label per line. Short ifs and loops get their bodies on the next line, without adding braces, because the formatter does not add braces. Lines that are too long are wrapped at the assignment or the ternary. The nested type ternary in `Main` becomes an aligned chain, one condition per line. The trailing comment on the unit exponent and unit cases stays attached to its `break`. I could instead restructure things, for example turning the type selection into a small lookup or adding braces everywhere. I'm not doing that here, because it would mix a semantic edit into what should be a no-op and make the change harder to check.

The main risk is an accidental behaviour change, so I need to re-read a few spots. The fall-through from `case 5` into `case 6` must still land on a bare `break`. The two independent `if`s for `len == 1` and `len == 2` must stay separate statements, each guarding only its own assignment. Each unbraced `for` body must still be the single accumulation into `indices`. In the `Global` cases for logical and physical max, the choice between signed and unsigned depends on whether the matching min is negative, and that choice must survive the wrap unchanged. The error strings, including "reserved item type at byte " followed by the position, must stay exactly the same.

Nothing else in this file needs to change. The related refactor in the value-reading code elsewhere, which moves the shared slot lookup into a helper, is a separate concern and does not touch the parser. I'll check that the formatter settings in the repository produce exactly this layout, so that a later run leaves the file alone.

For tests, no new behaviour means no new assertions. The existing descriptor tests should pass unchanged, since they cover the mouse descriptor with signed logical ranges, padding and a value range of three usages. They already cover the sign handling, the usage-range expansion and the byte-length and data-index counts. The useful extra check is that running the formatter in check mode over the file reports nothing, which keeps the style from drifting again.